The crash test that kills the program mid-command covers adds, recolours, cascading deletes, schema creation, "Nowa baza" and the two conversions. It does not yet cover the new "Wymiana" commands: CSV import of the four lists, merging an old-format file, and restoring a backup. Each of these first writes a backup into kopie/. If the process dies partway, we need to know four things: the database holds the whole import or merge or none of it, the merged file is untouched, a restore leaves the database as it was or as the copy, and every backup in kopie/ is a sound file.

The harness forks a child for each path in kPaths. The child loops one operation until the parent kills it. The Checker then opens listy.sdb in that trial directory and checks integrity, counters, duplicate ids, cascades, the schema, and the conversion counts. The paths are "writes", "schema", "newdb", "v1" and "legacy". The Wymiana commands write a backup and then change the lists in bulk, and none of that runs under a kill today. So I add three paths: "import", "merge" and "restore".

The children should go through the same store calls the main window uses. For import and merge that is importCsvFiles or mergeDatabase, with backupDatabase passed in as the backup step and a DatabaseLocation for the working directory. If the report is refused, the child throws so the trial fails loudly instead of looping for nothing. After each success it empties listy, stacje, punkty and ladunki in a single transaction, so the next round starts from an empty file. That gives a killed state only two legal outcomes: empty, or exactly the whole import. The restore child keeps swapping between two prepared files, stan-a.sdb and stan-b.sdb, so every kill falls between two known states.

The Checker needs reference values, and I want to compute them rather than hard-code them. prepareExchange builds stan-a with several hundred stations, points and loads and about two thousand waybills. The waybills contain semicolons, quotes, newlines and Polish letters, so the CSV round trip gets exercised. It exports stan-a to csv/. Then it runs a whole import and a whole merge into empty files and stores their counts as importCounts and mergeCounts. For restore, the acceptable states are the lists of a fresh empty file, of stan-a and of stan-b, compared through listsOf. listsOf covers the four lists plus admin, but skips the 'wersja' key. Because a counter reset is part of a restore, it has to be compared too.

To make those files the way the program does, I need openDatabase to take a location. The existing overload keeps working by forwarding DatabaseLocation(). For merge, the checker also compares the template's bytes with the original, since a merge must never write to its source. Each trial directory gets the CSV folder and both state files copied in next to the templates.

There is a side effect to handle. openDatabase creates a fresh listy.sdb on startup, so a restore that dies before its first copy leaves an empty database. That is why the empty state counts as valid. The check that the program starts again should now run for every path except "legacy", so I change the condition to path != "legacy" instead of listing names. A backup cut short would be a problem, so soundCopies opens every .sdb in kopie/, expects integrity "ok", and expects five rows in sqlite_master. That number assumes the schema is four lists plus admin, with no indexes. It probably holds, but it needs confirming against the schema code. soundCopies runs at the end of exchangeWholeOrNone and restoredWhole.

What the test should establish: a kill never leaves a partial row count between empty and whole for import or merge, and the legacy source is unchanged byte for byte. Restore always ends in one of the three known list states. No backup file in kopie/ is ever corrupt or missing tables, which implies the backup is written somewhere temporary and renamed into place. If it is not, this test will show it.